The numbering tests carry a case that only re-checks that the typed-number check asks its question through the run's dialogs. Its wording, buttons and title are probably already pinned elsewhere. I want the suite trimmed of such overlap so it stays lean and easier to change.

Right now TheCheckAsksThroughTheRunsDialogs answers Yes in advance. It calls CheckTypedNumber on "000005" for RECORDER and expects ChangeNumber. It then asserts exactly one message with kSequence text, YesNo buttons, no icon and the title "Orvandel". TypedNumberCheck, just above it, already asserts the dialog texts for the same check. So this case is mostly a second guard on how the message is presented. That presentation probably belongs in one place, not in each caller's tests.

I'm doing the same pruning in the document-store tests, and the form tests now reach controls through ctl<> lookups rather than form->ui. So I'll delete this case rather than fold its assertions into TypedNumberCheck. Before I drop it, I still need to confirm that something else in the suite pins the YesNo buttons, the "Orvandel" title and the Yes-gives-ChangeNumber result. If nothing does, those assertions should move into TypedNumberCheck instead of being lost.